The main window always offers re-encoding through the "Write tags only (keep image data unchanged)" box. That holds even when the FreeImage library is missing or was never built in. A user who unticks the box expects re-encoded images, and re-encoding cannot happen on such a machine.

When re-encoding is unavailable, the box should stay ticked and greyed out, and its tooltip should say why. The window should also keep it that way while a batch locks and then unlocks the inputs. A user's saved preference for re-encoding should survive a session on a machine without the library, so it is still there once the library is installed.

At the moment FormMain builds CheckLossless ticked by default. restoreChoices ticks it from the negation of remembered.reencode, and saveChoices writes remembered.reencode back from the box with no conditions. setInputsEnabled switches the box on and off with the other inputs, so once a batch ends the box is usable again. Nothing in the window asks whether re-encoding can actually run. The image layer now answers that with ReencodingAvailable() and gives the text ReencodingUnavailableMessage, which the command line also uses. I'll use both so the window and the command line say the same thing.

In the constructor, when re-encoding is unavailable, I disable the box and give it the message as its tooltip. restoreChoices has to force the box ticked in that case, whatever was remembered. setInputsEnabled still loops over every input, but after the loop I set the box's enabled state to "enabled and available". That way unlocking the inputs after a batch doesn't turn the box back on. Overriding it after the loop is simpler than pulling the box out of the shared loop.

The subtle part is saveChoices. If it wrote from a box that is forced ticked, a stored preference for re-encoding would be silently overwritten to "lossless". The next start on a machine with the library would then lose the user's choice. So I only write remembered.reencode when the box reflects a real choice, and otherwise leave the stored value alone.

The tests need to pin several things down:
- Without the library, the box is disabled and keeps the message as its tooltip.
- Clicking it leaves it ticked.
- After unlocking, every input except CheckLossless is enabled.
- A run that should re-encode keeps the original scan data.
- The restored "reencode" choice shows as ticked.
- With the library, everything behaves as before.